In the query builder, the toolbar toggle buttons for record types, such as the one for Instant Messages, do not behave for screen reader users the way they do for mouse users. Using the assistive "toggle" action on such a button should work the same as clicking it. The button should report that it is checkable, be read by its visible name, flip its checked state, and change the query that gets built. Users who rely on assistive technology need the same filtering power as everyone else.

The builder's record-type filters are actions such as aInstantMessages, and a QToolButton shows each one on the toolbar with the action as its defaultAction. A mouse click triggers the action, which flips its checked state, and the query text built by Query().BuildQuery changes. A screen reader does not click, though. It goes through the button's QAccessibleInterface and its actionInterface, and calls doAction with toggleAction. I need that path to end up in the same place as a click. I also want the interface to report the button as checkable, give "Instant Messages" as its name, and show a checked state that matches the button's. Probably the fix belongs in the builder's toolbar setup or the action wiring. I should not special-case accessibility, because a second code path that imitates a click would drift away from the real one.

The test should pin down the behaviour from the outside. Find the QToolButton whose defaultAction is aInstantMessages, and fail if there is none. Query its accessible interface, and require that both it and its action interface exist. Check that state().checkable is true and that the Name is "Instant Messages". Record BuildQuery(3) and isChecked, then run the toggle action. Then call ActionListUpdate the way the idle refresh would, and expect a different query, a flipped check, and an accessible checked state equal to the button's.

The builder has to be shown first, since accessible state on widgets that were never shown can be unreliable. This test needs QAccessible and QToolButton included.